In the Kiv users dialog, the rule that keeps the board's only Administrator applies only while the Administrator box is ticked. Unticking the box before pressing Delete gets past the refusal and goes straight to the "Are you sure" question, so the last Administrator can be erased. Unticking it and pressing Update can probably strip the right in the same way. Both paths should be refused whenever the selected user is the only Administrator. Delete and Update should each show their own error, nothing should be written, and the fields should stay filled so the user can try again.

Today actDeleteExecute checks `FAdministrator->isChecked() && kiv.IsOnlyAdministrator()`, and the comment there says the rule looks at the box, not at the stored record. The box is an editable control, so one click on it turns the guard off. The existing test even pins this down. Its second half unticks the box, answers No, and expects the delete question for "Mia Admin". The old message constant also uses "\r\r", which the test compares against as "\n\n" text.

The cause is that the dialog forgets what it read. ReadUser fills the fields from the stored record, and after that only the widgets remain. The fix is to keep the stored right alongside them, in a flag set inside ReadUser from `user.Administrator == 1`. Delete is then refused when the box is ticked or when the read record says Administrator, as long as IsOnlyAdministrator holds. I could re-read the record at Delete time instead, but the read flag is enough and stays in step with the selection. ReadUser should also clear the fields and the flag before reading, so that a failed read leaves no stale user behind. The companion catalogue test expects the selection to be cleared in that case.

Update needs the same protection, with its own wording about removing the Administrator right. When the stored user is the only Administrator and the box is now unticked, Update should show that message and write nothing. Both refusals must return before anything is cleared. The field-clearing that follows a successful update becomes a shared EmptyFields, and a refusal must not reach it.

The renamed test should select Mia Admin and queue three Ok answers. It then presses Delete with the box ticked, unticks the box, presses Delete again, and presses Update. The answered texts should read deleting, deleting, demoting, in that order. Afterwards there should still be 3 stored users, and the stored record for Me should still have Administrator set to 1. txtUserName should still show Me. That last check proves the fields were kept after the refusal rather than emptied. The rest of the test, where Yes erases Bob, stays as it is.